The uninstaller's check for whether its own running copy sits inside a recorded directory uses a string helper local to the installation-record code. It should follow the same containment rule as the other install path checks. Otherwise removal could disagree about which directories hold the uninstaller, their order, or when one counts as done.

Today RemoveDirectories computes "holds" with IsPathBelow(SelfPath, entry.Name). It uses that to pick, among directories not yet acted on, the longest one whose holding state matches holdingSelf. ResolveKeptDirectory uses the same test to mark a directory with no blocking content as going with the removal copy. IsPathBelow takes both paths in long form and trims trailing backslashes from the directory. It then compares the prefix without regard to case and requires a backslash plus at least one more character, so the directory itself never counts. The removal-target code in FindRecordedSelf runs the same test to collect the directories that hold self.

I want one shared definition of "inside", so I switch all three callers to IsPathInsideDirectory from the install path module and drop IsPathBelow and its declaration. If only some callers switched, the target's directory list and the removal's ordering could drift apart. I am not keeping a private copy here because that would bring back exactly that split. I still need to check that the new helper keeps the old edge behaviour and whether any other caller of IsPathBelow remains. The edge cases are that self equal to the directory is not inside, a sibling sharing a prefix ("App" vs "App2") is not inside, root forms like "C:\" work, and case and short-name spellings match. A test should pin those down. It should also check that with self in nested directories, the ones holding it are removed last, deepest first.